The motion view has no way to follow what the panel does. It cannot learn the messages the panel shows, whether the line is lost, or when an axis go-to starts, changes target or ends. It should be able to watch all of this without changing how the panel behaves or what it sends.

Today PanelState holds the per-axis state, the limits reply, the last command text and the feedback flag. Nothing in it points at an outside watcher, so the panel's events only reach the host. I want PanelState to carry a pointer to the watcher, null when nobody watches. Code that already receives the state, such as LineGate's ShowMessage, can then tell the observer directly. Threading an extra parameter through every call would be clumsier. A forward declaration of the observer class in this header is enough, because PanelState only stores a pointer to it.

Other places change with it. PanelCore gets a way to set the observer, which also hands it to the link for line events. EndOperation compares each axis's go-to (timer slot greater than zero, and its target) with what was last reported. Setting the observer resets that record, so a go-to already running is reported at the end of the next operation. Tests should pin down that messages are not passed on while the line is lost. They should also check that a change of target is reported again, that the end of a go-to is reported once, and that the bytes sent on the port do not change when an observer is attached.